Several sources have drifted from the project's formatter style. Some lines run past the configured column limit. Others are wrapped or aligned differently from what the formatter produces, such as continuation arguments that sit one column off. Examples are the options reader and writer in the profile store, their tests, a benchmark helper and the CLP reader/writer. I want these files brought back in line with the formatter, with no change in behaviour. That way a format check passes cleanly and later reviews show only real edits, not layout noise.

In ProfileStore::ReadOptionKeys the option keys are read from the tree and clamped. The musicVolume clamp is broken in the middle of its argument list. The fastSpeed clamp sits on one line that is longer than the column limit. In WriteOptions, the SetIntArray call for "Game.CurrGame.Skins", which builds a std::vector<std::int32_t> from o.skins, is also one overlong line. None of this is a logic problem. The layout simply does not match what the formatter would emit. So every run of the formatter, or every editor that formats on save, adds unrelated churn to whoever touches these files next.

I'd rather let the formatter decide the layout than hand-tune each line, so the result is stable. For the clamps, that means a break right after the assignment, with the whole std::clamp call on the next line. For the skins call, the second argument moves under the first. The vibrationVolume clamp already matches the formatter's output and stays as it is. The same pass reaches the other files. In the ProfileStore tests it rewraps the Encode call and the flags and names initialisers. In the benchmark's TreeText it splits the long switch cases across lines. In the CLP code it fixes the DesCbcDecrypt continuation alignment, expands ClpTypeHasMask into a block, and rewraps the frame field loop in WriteClp.

The main risk is a token changing by accident. After formatting, I'll compare the results to confirm that the clamp bounds are still 0 to kMaxVolume and 0 to kSpeedSteps - 1, that every key string is identical, and that the order of the field list in WriteClp is unchanged. No new test is needed. The existing ones, such as StoredOptionsAreBroughtIntoRange and UnsafeNamesFromTheDatabaseAreNeverUsedAsPaths, should pass untouched, and a format check over these files should come back clean.